In the form editor's dialogs, some read-only boxes only display codes, and users expect clicking one to open the editor for those codes. Today a click does nothing. While that editor's grid is open, the box should also be painted as a solid blue box, so the user can see which display it belongs to. Separately, static text labels show a doubled ampersand literally ("&&"), while buttons and boxes show a single "&". Labels should show a single ampersand too, so captions look the same across control types.

Right now `DialogView::eventFilter` reacts only to focus in and focus out on the widgets in `m_widgets`. A read-only `QLineEdit` swallows a mouse press without telling the model, so the model never learns that a code display was clicked. I'll catch `QEvent::MouseButtonPress` on a `QLineEdit` that is both read-only and enabled, find its id in `m_widgets`, and forward it through `dispatch` as `m_model.click(controlId)`. Then the model handles it like any other click. I'll return true so the edit doesn't also place a cursor or start a selection. Editable boxes and disabled boxes must keep their normal behaviour. This only works if the filter is installed on line edits, which `connectWidget` probably already does for the focus tracking, but I still need to check that.

For the highlight, `ControlState` gets an `isHighlighted` flag. `syncWidget` will apply it to line edits. I'll store the last applied value as a widget property and compare against it, so the palette is only rebuilt when the flag actually changes. An unset property reads as false, which matches the default state. When highlighting, I'll set both `QPalette::Base` and `QPalette::Text` to blue, so the box reads as a solid block. When clearing, I'll take the parent widget's palette again instead of trying to undo individual colours.

For labels, `syncWidget` currently passes the text straight to `QLabel::setText`. A label therefore shows "&&" literally. I'll collapse "&&" to "&" for labels only, leaving buttons and group boxes unchanged.

Tests should check four things. A click on a read-only, enabled edit reaches the model's click, and a click on an editable or disabled edit does not. Toggling `isHighlighted` turns the palette blue and then back again. A label given "&&" shows a single "&".